When the hovered item is deleted while the pointer stays still, the hover label can later show the deleted item's name again, especially once a new tile takes the place the removed one held. The label should only ever name the tile actually under the pointer.

Right now StripHover connects to each tile's signals in track(), and on TileStrip::tileDropped it only removes the tile from reports_. A dropped tile is not destroyed at once, though. It lives until its pending events finish, and hiding it ends its hover, so it can still emit a report to StripHover after the drop. That late report lands in reports_ again, keyed by a pointer that no longer belongs to a live strip tile. When a new tile is later allocated at the same address, its entry is read as if it were the new tile's, and the overlay names the removed item.

Erasing the entry is not enough. I also need to disconnect the tile from this object on drop, so nothing it emits afterward reaches us. Then I remove the entry. I keep the reason as a comment, because the disconnect looks redundant otherwise. The test should repeat several rounds: rest on a tile, delete its item, add a new file, advance the clock. Each round, the hover must follow the tile under the pointer and must never show the removed name.